ScopeExit is a generic "run this clean-up at scope end unless dismissed" helper, but today it lives in the Win32 RAII wrapper header inside namespace win32. Code that has nothing to do with Windows can't use it without pulling in windows.h. Make it usable on its own, while Win32 code keeps getting it as before.

Right now the win32 header defines a ScopeExit template at the end of namespace win32, after the UINT-holding guard. It stores a callable, runs it in the destructor while armed_ is true, is move-constructible with the source disarmed through std::exchange, has deleted move assignment, and offers dismiss(). None of that touches the Windows API. Its only ties to this file are the namespace and the type_traits/utility includes. I want it in its own ScopeExit.h, so any code can use it without windows.h. The win32 header then includes that file for the "any other clean-up" case. I keep the includes of type_traits and utility here, since other wrappers in this file may still rely on them.

The catch is the namespace. Anything written as win32::ScopeExit stops compiling unless the new header keeps that name or gives an alias. So I need to search every caller and update it. I also need to check that the moved class still has the same semantics, including noexcept on its constructors and a no-throw clean-up. A test should confirm three things: the clean-up runs exactly once at scope end, it does not run after dismiss(), and a moved-from instance does not run it a second time.